The leak self-test reports a DNS leak whenever the answering resolver is not one of a fixed list. That is wrong when the DNS proxy forwards to servers of its own choice. The check should instead pass for any resolver that is not the user's own, so that genuine leaks still show and false alarms stop.

Today onResolverIdentity passes only if one of the reported addresses is in m_expectation.resolvers. If that list is empty it records Unknown. Otherwise it records a Leak that names the addresses. That works when the expected servers are known, for example the tunnel's DNS or a custom address. But when the proxy picks its own upstream servers, no fixed list can describe them. What I do know is which resolvers would mean a leak: the user's own servers outside the tunnel. So the expectation gets a second list, userResolvers. When resolvers is empty, an address counts as expected if it is not in that list. When resolvers is given, the old membership test still applies. Unknown is kept for the case where both lists are empty, and for an answering server that does not tell who it is. The result is still any-match over the reported addresses, and it now records all of them joined by commas even when the test passes.

leakExpectation in VpnCore has to fill userResolvers for the proxy case. The test table needs a new userResolvers column, and every existing row needs an empty value in it. Tests should cover these cases: a non-user resolver passing when only userResolvers is set, a user resolver being flagged as a leak, and the named-list rows behaving as before.